The legacy MODELO handler silently drops device updates whenever no database session is open yet, even while the pool is still connecting, for example right after startup. It should only skip a statement when the database is known to be down, and not while a connection is still being made.

Today TLegacyHandler::handleSplit bails out when fDb->Connected() is false. Connected() only reports lanes that are Up(). So in the window after Start(), while every lane is still opening its session, MODELO messages are thrown away even though the pool would have queued and sent them. I want a broader question on TDbPool: is some lane either up or busy on its way? I can answer it with the same any_of over fLanes, adding l->Busy(). I'd rather not loosen Connected() itself, because other callers and tests probably rely on it meaning a session is actually open.

The edge cases matter. Before Start() nothing is busy, so it should read false. Right after Start() it should read true. Once every connect attempt has failed and the queued statements have ended with 08001, no lane is busy or up, so it should read false again. The test against port 1 pins all three states. The handler switches to the new call.